The command-line updater enforces its own timeout with a private stop closure. The update engine itself has no time limit, so anything else that starts a run can hang indefinitely, and the run report never says whether a run ended because time ran out. The timeout should be a property of the run. The engine should stop a run that goes on too long the same way it handles a stop request, and record in its report that the limit was reached. The command-line tool should pass its timeout through. When the limit ends a run, the tool should still exit with the "stopped" exit code.

Today the tool builds a TStop from options.Timeout. It records a steady-clock deadline, and each time the engine polls it, it latches fTimedOut once now() passes the deadline and returns true for either gStopSignal or the timeout. Check and Run both wrap it in a lambda for CheckForUpdates and RunUpdate. Afterwards they call stop.Requested() to decide whether to return kExitStopped. The deadline therefore lives only in this front end. The engine's TRunReport can say Stopped but not why, and other callers get no limit at all.

The settings are gaining RunTimeLimit, and RunUpdate and CheckForUpdates now compose the caller's stop with their own deadline from world.Clock. RunUpdate also sets report.TimeLimitReached. With that in place I can drop TStop. Request() copies options.Timeout into request.Settings.RunTimeLimit, and the callback becomes a plain StopSignalled function that only checks gStopSignal. I could keep TStop as a second deadline on top of the engine's, but then two clocks would race and the report flag would be unreliable, so I won't.

For the exit code, Check returns kExitStopped when check.Stopped or a signal is seen. I am relying on check.Stopped to cover the timeout, which probably holds because the engine's composed stop feeds the same path, but I should confirm that. Run passes StopSignalled() || report.TimeLimitReached to ExitCodeOf, so a timed-out run with no signal still counts as stopped and skips the follow-up. Tests should cover a fake clock advanced past the limit, with the report flagged and the exit code being kExitStopped. A signal alone should leave the flag false. A run that finishes before the limit should leave it false too.